Today a SET can leave the agent's data in a state its MIB does not allow. A request may destroy a row that has to stay, such as a built-in entry, and every instance of that row is simply dropped. A request may also set values that break a relation between two objects, for example a minimum that ends up above its maximum. Such requests should be refused as a whole with inconsistentValue, and the error index should point at the varbind responsible, so managers get a standard error rather than a corrupted table.

The planner runs `planRow` for each row the request touches and collects the resulting changes in `changes_`. When a status column asks for destruction, through `destroy` in the RowStatus case or the table's `invalid` value in the other case, `destroyRow` pushes an empty value for every instance `store_.rowInstances` returns for that row. Nothing checks whether the row may be removed. Nothing looks at relations between values once the whole plan is known either. I want both checks to fail with `SNMP_ERR_INCONSISTENTVALUE`, the usual code for "valid value, wrong state".

For protected rows I give `destroyRow` the varbind position so it can throw `Refused` pointing at the status write. In the RowStatus path that position is `at`. In the other path it is `*row.status`. It walks the image's kept rows and compares entry and index. The relation check cannot run per varbind, because one request often moves both sides of a relation together, and each write alone would look wrong. So I run it once, after every row is planned and before `changes_` is returned. Each side's value comes from the plan: I scan `changes_` backwards so the latest write wins. A planned deletion counts as absent, and an untouched side falls back to `store_.find`. If either side is absent, the requirement is skipped. The comparison is left against factor times right plus offset, with the six operators.

When a requirement fails, I refuse at the first write, in request order, that names either side. If no write touches it, nothing is thrown, so an image that already breaks a relation does not block unrelated sets. Tests should cover these cases. Destroying a kept row is refused at the status varbind's index, in both status styles. Moving min and max together in one request passes, even though each write alone would break the relation. A request that breaks a relation reports the earlier of the two writes. Deleting one side skips the check.